When the user types a Studio host, discovery does not try it unless it was first remembered. A host that cannot be saved is never probed, so the app acts as if nothing was typed. The typed host should be tried in the remembered host's place. Reconnect logic elsewhere also needs to probe a single host the same way discovery does.

Today `resolve` builds its candidates from this machine, then the stored host from `saved(platform.environment)`, then the built-in hosts. So a host the user just typed only takes part if saving it worked. I'll give `resolve` an optional `typed` argument, defaulting to nothing so current callers are unaffected. When present, it goes into the known list ahead of the stored host. That keeps the documented order: this machine first, then the user's choice, then the built-ins. Whether the candidate building skips a duplicate when the typed and stored hosts match is decided by the unchanged loop and still needs a look.

Building the URL, the `probeable` check, the 1.0 versus 3.0 second time-out, and the status-below-500 test all sit inline in the loop. Reconnect probing probably needs the same rules, so I'll move them out as `probeRequest` and `answered` in the header rather than copy them. While there, `record` and the send callback capture a reference to the main queue. I'll switch them to a `MainQueue::Poster` value so a late callback doesn't depend on the queue reference staying valid. Tests should pin down three things: a typed host is probed even with nothing stored, a local answer still wins, and `answered` treats 499 as reachable but not 500 or no answer.